The data-file reading code is hard to follow. Its helpers sit loose among unrelated module functions, and each file's record keeps a prebuilt reply tuple plus four loosely named column-name lists. I want this grouped and clarified, and Python callers of get_extension, find_delimiter and get_df must see no difference.

Today the module binds get_extension, find_delimiter and get_df as free functions, just like get_records_list and call_explainable_ai, so nothing marks them as the file-reading part. Inside, DataFile stores get_df's answer as a ready tuple, and frame() reads reply[0]. reader_failed returns a (None, None) tuple for the caller to pass on. The column names are spread over read_as, header, cells and cleaned, whose comments overlap. I am moving the reading code into its own namespace. I am also giving DataFile the frame itself, a flag for refused names, and the object that is passed on when is_api is set. Its reply is then computed from those: (frame, passed_on), (None, None) when the reader gave no frame, and (COLUMN_NAMES_INCOMPATIBLE, None) when a name is refused. The four lists become one grouped member, with reader, written, written_cleaned and columns.

I qualify the three bound functions explicitly at the binding rather than adding a using-declaration. That way the binding shows where they come from, and the Python names and arguments stay exactly as they are, including data_source="system" and the other defaults. get_records_list and call_explainable_ai stay unqualified, since they probably remain outside the new namespace. Every use of the old list names, including note_header and header_read_again, has to switch over. Tests should pin get_df's three reply shapes, especially the second item on the is_api path, and check that a failing reader still prints its message and gives (None, None).